When the evolutionary search runs with a limit on time without improvement, its status lines give no hint of how close it is to stopping for that reason. Users want each iteration line to show the seconds gone without improvement against the limit, e.g. "No improvement for 12 s of 30".

Evo_stallAccounting resets the rejected run, works out the value to report, flipping its sign when maximising, and then calls Evo_progress with the iteration and the scaled value. It already has `idle`, which is probably the milliseconds since the last improvement, and rec.settings.stallSeconds, the limit. Neither reaches the host, so the status line can't mention them. The host already has a pattern for this: Host_progressBound stores a value in the context's progress state, and the message code appends it to later lines until the limits are armed again. I follow that pattern with a stall setter rather than widening Evo_progress or building text inside the engine. This keeps formatting and the label in the message layer, where a front end can blank it.

The call has to come before Evo_progress so that the line drawn for this iteration carries the current figure. I clamp `idle` at zero with std::max before dividing by 1000, which truncates to whole seconds, so a clock quirk never shows a negative count. The setter returns early when there is no context. The progress state needs the seconds, the limit and a shown flag. The line builder appends the part only when the flag is set and the MsgStall label is not empty. Tests should pin the exact text on successive iteration lines and check that an empty label suppresses the part entirely.